Organisation rules in a privacy policy carry regex patterns that are compiled and cached per rule. Two problems exist today. A pattern that fails to compile is never remembered, so a policy with one bad rule pays for a fresh compilation attempt on every request. And nothing bounds a pattern's length, so a multi-megabyte pattern can take seconds and huge memory to compile, and a failed allocation inside the engine cannot be recovered from. Oversized patterns should be refused with a clear error naming the limit, and refusals should be remembered like successes.

Right now `lookup_or_compile` builds a key from the rule's identifier and pattern and checks the shared `Cache`. On a miss it calls `UnicodeRegex::compile`. On failure it returns the error straight away without touching the cache. Only a successful `CompiledPtr` is stored, and the whole map is cleared once it reaches `kCacheCapacity`. So an invalid pattern misses the cache on every call and is compiled again each time. The length of the pattern is never checked, and it is copied into the key and handed to the engine whatever its size.

My fix makes the cache value type `Result<CompiledPtr>` rather than the bare pointer. Failures then go through the same insert-and-clear path as successes, and a later lookup returns the stored error unchanged. I move the compile-and-wrap step into a small helper returning that result type, so the miss path stays a single expression. I considered a separate negative cache, but it would need its own capacity and locking for no gain. The length check goes first in `lookup_or_compile`, before the key is built, so a huge pattern is never copied into a key or kept in memory by the cache. The check is strictly greater than `kMaxOrgPatternBytes`, so a pattern of exactly that many bytes still compiles. The message gives both the actual size and the limit, and the caller probably attaches the rule id. Oversized refusals are not cached, which is fine because the check costs nothing.

Tests should cover a pattern one byte over the limit and a much larger one, each failing with the exact message and rule id. A pattern at the limit should compile and run. An invalid pattern should add one cache entry, or leave exactly one if the full cache was emptied first, and a second call should return the same error without the entry count growing.